The layers currently wire their cross-layer callbacks piecemeal. The storage layer, for one, sets the logout database clear from a static initializer, so what is connected depends on which code ran or loaded first. All of these connections should be in place once the kit is first used, and each test should check them where that happens.

Today this storage test relies on the storage layer's static initializer, kClearOnLogoutInstalled. Just by being linked, that initializer sets DeviceContextHooks::clearLocalDatabase to PelkCoreDataStack().clearCoreDataStore(). So AppUtilis::resetDefaults empties the MQTT buffer even when the host has installed nothing. I am dropping that initializer. A static initializer cannot be reset between tests, and it hides ordering. The whole family of hook structs is giving way to per-layer links that are set when the kit is first touched. Once that happens, this test no longer holds here: nothing in this fixture touches the kit, so logout would not clear the store and the assertion would fail.

I will remove the test from this file rather than have the fixture touch the kit. Where the links are installed belongs with the startup tests, which now pull in the storage headers and AppUtili, so that check probably moves there. The test that replaces it should still pin down both sides: after the first touch, resetDefaults leaves getOfflineLocationCount at 0, so the old user's positions are never replayed, while the separate HTTP upload buffer keeps its one saved row.